The SMTP AUTH relay test for the mail access suite runs a second setup pass and requires empty output before it gets to its real subject. Rerun behaviour is not what this test is about, and the extra check muddles what it covers. It should focus on relaying and on keeping the existing authentication module.

Today SmtpAuthRelaysOnlyForLoggedInClients begins by calling runSetup() again. It expects status 0 and empty stdout, with the comment that a second setup finds everything in place. Only after that does it rewrite authmodulelist in /etc/courier/authdaemonrc to "authuserdb" to check that a module chosen by someone else stays unless --force is given. The first part is a separate property, idempotence of a repeated setup, folded into a test named for SMTP AUTH relaying. A failure there would be reported under the wrong name. I want each test to pin down what its name says. So I will drop the rerun assertions and shorten the comment to the remaining point: the chosen module stays, and only --force replaces it.

Before removing it I need to confirm that the second-run-is-quiet expectation is still covered somewhere in the setup tests. If it is not, it probably belongs there rather than here. The shared fixture header's comment is being tightened at the same time, which is consistent with this tidy-up. The authmodulelist sed and the --force behaviour that follow stay untouched and remain what this test pins down.